When the app quits while a trade request is still in doubt, the record of which positions, orders and deals have already been matched to a request is lost. After a restart, the resumed watch can take a record that an earlier request already explained as evidence for a different request, or count it twice. That leads to wrong verdicts on whether a request went through. The set of records already accounted for on an account should survive a restart along with the doubts themselves. It must stay tied to the account whose ids it names.

Today TradeWatch keeps claimed records only in m_claimed, an in-memory set of keys. claim() inserts a key, claimed() tests for one, and claimKey builds the key from the server and login of m_model.requestsInDoubt().current(), plus the record kind and id. Nothing of it is written anywhere. resume(), which rebuilds an entry from a stored Doubt after a restart, starts with an empty claim set. It can only see what the doubt's basis carries: the rebuilt intent and heldBefore.

The fix is to keep the claimed ids on the stored basis itself, in an optional Taken holding positions, orders and deals. In claim(), when there is a current account, I walk every doubt of that account that has a basis. I add the id to the list for its kind if it is not already there, and push the updated basis back with setBasis so the register persists it. Doubts without a basis are skipped. In resume(), I reload each stored id into m_claimed. I could have kept a separate persisted claim list, but the doubt register already lives per account and is what a later run reads, so riding on the basis avoids another store. Every doubt on the account gets a copy, so the ids survive no matter which doubt is resumed or settled first.

The catch is the key. In resume(), the account that matters is doubt.account, not whatever happens to be current when resume runs. So claimKey has to take the account as a parameter, and the declaration in the header changes with it. claim() and claimed() keep passing current(), so their keys come out exactly as before. When there is no current account, claim() still records in memory and stops there. I also check for duplicates so that repeated claims do not grow the stored lists or trigger needless writes. The Taken type, the taken field on the basis, and their serialisation still need a look in the register code.

A test should claim a position, an order and a deal on an account that holds a doubt. Then it should build a fresh TradeWatch, resume that doubt, and expect claimed() to be true for all three while that account is current. It should be false under another account. Claiming the same id twice should leave a single stored copy.